The calculator and information windows take callbacks in their constructors: a help shower and a page opener. So every caller has to build them with lambdas, even tests that never open a page, as in `[] {}, [](const QString&, PageWindow) {}`. That is clumsy and ties the windows to the browser side. The windows should only say when a help page or a web page is wanted, and let whoever shows them decide whether to act. Tests should be able to build them from just a clock, or with no arguments at all.

Today `InfoDialog` takes a `PageOpener` and keeps it as a member, calling it when a contact line is clicked. `CalculatorWindow` takes a `HelpShower` and a `PageOpener` and stores both. It has a private slot `showHelpPage` and probably hands `openPage` on to the info dialog it shows. I am turning these callbacks into Qt signals. The constructors shrink to `InfoDialog(QWidget*)` and `CalculatorWindow(Clock, locale, parent)`, and the headers include `common/page_window.h` instead of `page_opener.h`. I choose signals over keeping a default-constructible callback because the windows are already QObjects. Signals also let a test or main connect only what it cares about, and a test can spy on them directly. With signals, an unconnected window just does nothing, which is what the test fixtures want. The calculator has to relay the info dialog's `pageRequested` through its own `pageRequested`. "Hilfe" has to emit `helpRequested`. app/main.cpp must connect both to the page shower, and that still needs a look.

In this test file, `showAlone` builds the dialog bare and connects `pageRequested` to record the calls. The modal case connects `CalculatorWindow::pageRequested` instead, so it also checks that the relay works through the calculator. The keyboard-close case only needs the clock. Elsewhere, a test should pin down that "Hilfe" emits `helpRequested` once per press, by mouse and by keyboard, and that the window stays visible.